AboutWindow and NotifyWindow each carry an identical copy of the logic that records when the dialog has been closed. This covers closing by the window frame and by accept() or reject(). The behaviour should live in one place so that the two dialogs cannot drift apart and any later dialog gets it for free.

Today AboutWindow overrides closeEvent(). It calls QDialog::closeEvent() and sets m_closed when the event is accepted. It also overrides done() to set m_closed before calling QDialog::done(), because accept() and reject() close a dialog without going through closeEvent(). NotifyWindow repeats both overrides word for word. I am moving them into a shared base, OneShotDialog, derived from QDialog. Both dialogs will derive from it, and their own overrides go away. m_closed and its declarations in the headers probably move to the base too, and I still need to check the headers and the factory functions that read the flag.

The base has to keep both paths: the frame close, with the isAccepted() guard, and done(). NotifyWindow::keyPressEvent still calls QDialog::keyPressEvent directly, which is fine since the base does not override it. A test should check that the flag is set after a frame close and also after accept() and after reject(). The test files are also being tidied: each defines its own UrlRecorder and registers its own URL handlers, so those move into a shared header. The menu test's comparison must then use a QStringList instead of a QList<QUrl>.